The PipeWire test that plays streams through a float stereo sink at 48000 Hz is fragile and out of step with the rest of the suite. Each case hand-codes which recording channels should carry the keys, rather than taking that from the reference as the other tests now do. Its streams end on a key, so if the server drops the tail at close, the last key is lost. One bad recording fails the case outright. It also never checks that numtone printed nothing. The test should judge conversions the way the shared sound-server checks judge recordings.

Today ConvertedStreamsKeepEveryKey keeps a small struct per case: the command line plus two booleans for whether the left and right channels of the recording should carry the keys. For each case it calls play, asserts the exit status, and compares exchange_hears on channels 1 and 2 against reference_keys_of or the empty string. It then calls expect_paced with the shape's seconds. The booleans repeat what the reference already knows about a line: a mono stream reaches both channels, and --left or --right picks one. Now that reference_shape answers carries(ch) directly, those booleans can drift from the reference. I want them gone.

The streams are also fragile at their end. The byte-for-byte test already relies on streams ending in a pause, so that whatever the server loses at close is silence. The conversion cases end on the last key, so losing the tail would cost a key and fail the decode. I will end each conversion line with a comma. I will also widen the comment on the byte-for-byte test to say every stream ends in a pause and that nothing lost there is a key.

For the checking, the shared harness now offers a judged recording: a judgement takes a playback and returns "" when it holds, or a one-line description of what differs. expect_recorded runs the line into the sink and requires the run to succeed, print nothing, and be paced by the device. It makes a second recording when the judge refuses the first, and fails only if that one is refused too; sound_servers.cpp explains why. Using it here gives me the retry and the empty-stderr check that this test lacked, with no new plumbing.

So I will write heard_where_carried. It loops over the recorded channels and builds two quoted, "and"-joined strings: what exchange_hears found on each channel, and what the reference says should be there. It returns "" when they match, else "heard … on the channels, not …". The loop runs to to.recorded.channels rather than a fixed two, so the judgement follows the sink. Channels the stream's tone does not reach expect the empty string, which covers the silent side of --left and --right cases.

Elsewhere, the includes move to harness.h in place of probes.h and users.h. The byte-for-byte test now calls expect_sink_plays_file_output. The pacing check no longer appears in this file; expect_recorded owns it. The test should pin down that every key is heard on each carrying channel and nothing on the others, for a mono 8-bit default, a left-only 11025 Hz stream, and a right-only 16-bit 44100 Hz stream at half volume, all converted to float at 48000 Hz.